Opening a product database fails wherever /proc is not mounted, as in a chroot or a sandbox that hides it, because the file is always handed to SQLite under a /proc/self/fd name. A path short enough for SQLite should still open. A longer one should be refused with a clear reason.

Today CDatabaseFolder::Open holds a descriptor on the folder and unconditionally builds m_shortPath as "/proc/self/fd/<n>/<name>". OpenFile passes that name straight into the URI. Without /proc that name leads nowhere, so every open fails, even for paths SQLite could take as they are.

In Open I will keep the resolved target as m_filePath. I will build the short name from a configurable descriptor folder, so a test can point it at a folder that does not exist. I will keep that name only if stat on it reaches the same st_dev and st_ino as the file already found. A /proc that is absent, or one that leads to some other file, then leaves ShortPath empty instead of misleading SQLite. Close must clear m_filePath too. On the manager side, a fallback picks the file's own path when it fits SQLite's mxPathname less the room for "-journal", and otherwise fails with a reason. Tests should run the deep-path and URI-special-name cases with the descriptor folder pointed nowhere. Lengths at the limit should open, and longer ones should be refused with the exact message.